The benchmark programs each set up and tear down their own temporary scratch directory with copy-pasted code that has already drifted. Failure messages, flag checking and cleanup differ from one to the next. They should all behave the same way, defined in one place.

Today this benchmark's main makes a directory from the pattern "zr90-export-bench-XXXXXX" under the system temp path with mkdtemp. It stores the path in gScratch, then runs Google Benchmark and calls fs::remove_all. Two small faults sit there. When ReportUnrecognizedArguments fails, it returns 1 before cleanup, so the directory is left behind. And remove_all without an error_code can throw at exit. The chart bench passes an error_code. The overview bench skips the perror and the unrecognized-argument check.

I will move this sequence into one shared bench helper. It will take argc and argv, the name prefix and a reference to the scratch path, plus an optional base directory for the overview bench, which prefers /dev/shm. The chart bench still needs to build its QApplication before calling the helper. A test should check that the prefix is used, that a bad flag makes the program exit with 1, and that the directory is gone after the run.